The check in `raw_pieces` that decides whether a "name: place" piece is set aside carries a test for the word "or" that can never decide anything. The redundant clause should go, so readers are not misled about which prefixes count. Behaviour must stay the same.

In `raw_pieces`, a piece containing ": " is pushed to `turned` when any of several conditions holds. These are: there is no colon; the normalized prefix `parish` is shorter than 3 characters or contains a space; it is a `joining_word`; it equals "or"; another colon follows; the piece contains '('; or the piece contains any digit. The comparison is made on `parish` itself, after `normalize`. "or" is two characters long, so `parish.size() < 3` already catches it, and it does so earlier in the same `||` chain. The `parish == "or"` clause is therefore unreachable. It only suggests a special case that does not exist.

I am dropping the clause rather than folding "or" into `joining_word`. That would change what `joining_word` means wherever else it is used, and it would add nothing here. Every other condition stays exactly as it is. A test should still pin down that a piece such as "or: somewhere" lands in `turned`. That proves the length check alone covers it.